Two receipt-check tests repeat the same long setup word for word. One checks that one file and fifteen thousand files both pass. The other checks that a full check of many files finds the one that changed. Each sets up a temp dir and an install bed, builds a manifest for game 1 with a single zip artifact and d0/0.sfc as the entry point, queues a job, lays out files, finds the managed folder, and calls verify_receipt_to. The copies can drift apart and bury what each test is actually about. Fold the shared setup into one place so each test states only what it varies.

Right now both tests build everything inside their loop bodies. Each one makes a testing::TempDir and an InstallBed at dir / "data". It calls bed.manifest with InstallBed::game(1), one zip artifact "g.zip", and entry point "d0/0.sfc". It queues the manifest to get a job id, gets the relative path from installation_relative_path, and calls bed.lay_out to get a Receipt. Then it resolves managed_root and directory_at and starts rt::watch(DownloadControl::run) to get a receiver before calling verify_receipt_to. The only real differences are the list of content files, the optional corruption of one file in the second test, and the metadata_only flag.

I want a small fixture struct that takes the file list in its constructor. It keeps the temp dir, bed, manifest, job, relative path and receipt as members. A const check(bool metadata_only) method does the root/folder lookup, the watch, and the verify call. Member order matters. The TempDir has to be declared before the InstallBed, because bed is built from dir / "data" in a default member initializer, and members are initialized in declaration order. The manifest, job, relative and receipt members are default-constructed first and then assigned in the constructor body. So InstallManifest and Receipt need to be default-constructible, which I still need to check. If they aren't, I would have to build them through helper calls in the initializer list.

I considered a gtest fixture class (TEST_F) instead. But both tests loop over parameters and need a fresh installation on every iteration. With a per-test fixture, every loop pass would share one bed. A plain struct that I construct inside the loop keeps one isolated temp dir per iteration, as the current code does. Parameterized tests would also work, but they would restructure more than this cleanup needs.

One behaviour change needs thought. Today the second test resolves the folder and the watch once and reuses them for both the metadata-only and full calls. With check(), each call resolves the managed root, directory and run watch again. That should be harmless. The file corruption happens before either check, and a fresh watch is in the run state just like the old one. Still, it means two watch objects per loop pass instead of one. Also, check() calls .value() on managed_root and directory_at, so a failure there still aborts the test the same way it does now.

The corruption step needs the bed and the relative path from outside. I keep those as public members, so the test writes through laid_out.bed.at(laid_out.relative). bed.at must be callable on a const InstallBed, since laid_out is const. The same goes for bed.store() and bed.data_dir() inside the const check(). I need to confirm those are const member functions. If not, check() can't be const, or the local can't be.

The tests should assert exactly what they assert now. Both counts, 1 and 15,000, pass a metadata-only check. In the second test, the metadata-only check passes for every case, including the corrupted ones. The full check succeeds when nothing changed and fails when file 0, file 97, or the last file is flipped. The helper struct shouldn't change any of those outcomes.